The merge editor and the plain text editor are still placeholders. Opening either one gives an empty document that holds no text. Comparisons write a merge file, and the comparison window is what opens it afterwards. Users need to load and edit that file in a real editor document. The text editor needs an editable buffer as well. The comparison window should keep working as it does today.

Right now CBRDDoc derives from CDocument and owns a private CEdTextBuffer through m_buffer. It exposes that buffer through textBuffer(), and refresh() clears it. The app registers both the merge-editor template and the text-editor template with CPlaceholderDocument, so neither has a buffer-backed document. Editing documents need the buffer themselves. So I will move buffer ownership into a shared editing-document base and make CBRDDoc derive from it. CBRDDoc then inherits textBuffer() and drops its own copy. The text-editor template can create that base directly. The merge-editor template can create a CBRDDoc, whose inherited buffer then holds the merge file. In the comparison window the buffer is only emptied. I prefer this to a separate buffer member plus an accessor duplicated in each document class, because the class comment can then simply say what the inherited buffer means in each role.

Several things change alongside this. deleteContents() has to call the base deleteContents() first so the buffer is reset with the rest. refresh() must go through textBuffer(). The buffer header include leaves the source file.

One edge case: openComparison should not open a merge file that the run refused to write because it names a compared file. In that case the file on disk is one of the inputs, not a merge result. I still need to check that m_outcome.mergeFileRefused exists in the engine outcome.

Tests should pin down three things. Each template creates the right document type. deleteContents empties the buffer. A refused merge path leads to no editor being opened.